The automations screens (list, detail, editor) each take a reference to the whole Workspace. They reach into it for accounts, projects, host info and host clients. That ties them to the full workspace type and keeps a bare reference that the sheet and its running coroutines can outlive. I want the automations feature to depend only on the handful of things it actually uses. This keeps it easier to construct on its own and lets it degrade quietly, not touch a dead object, if the workspace goes away while a sheet or request is still live.

Today the screen registration builds an AutomationsSheet with `*context.workspace`. That reference flows down into AutomationListModel, AutomationDetailView/Model and AutomationEditorModel. Those call `accounts()`, `cliAccounts()`, `apiServices()`, `account()`, `info()`, `projects()`, `relay()` and `clientFor(pairing)`, and probably `openHandedOffSession` when a run is opened. Each model holds `Workspace &` for its lifetime, including across `co_await`s. So those source files include Workspace.h, and nothing guards against the workspace dying first.

I'll replace the reference with a small value bundle of callables plus the relay pointer, built in one place here. It captures a `QPointer<Workspace>` and returns empty lists or `std::nullopt` when the workspace is gone. Opening a run goes through a free coroutine that takes the QPointer by value. It checks `if (workspace)` before awaiting `openHandedOffSession`, and the lambda's own captures don't have to survive the suspension. For host requests I won't forward `clientFor`. The models can construct `HostClient(m_host.pairing, relay)` directly from the shared relay. That removes the last reason to reach the workspace for I/O. I'm assuming that constructor matches what `clientFor` did, which still needs a look. I'm keeping `relay` as a copied `shared_ptr` rather than a lambda, since the editor model returns it by const reference.

Every constructor in the chain has to change to take the bundle: list model, sheet, detail view/model, editor sheet/model. The Workspace.h includes also come out of those files. Tests should pin down two things. First, with a live workspace each getter returns what the workspace returns. Second, once the workspace is destroyed, the getters yield empty or nullopt and `openRun` completes without calling anything.